A workbook whose zip part was altered after packing, so its stored bytes no longer match its checksum, should be refused, and the error should name the part. Without that, the damage is only hinted at or goes unreported, and users get no pointer to which part is corrupt.

The refusal table in RefusalCases already covers a truncated zip and compound files, but nothing checks what happens when a part's bytes no longer agree with its recorded checksum. I build a minimal workbook whose A1 value is 1234 and pack it with MakeZip. The extra 0 argument probably means no compression, so the digits appear literally in the archive. I then overwrite the first byte of the first occurrence of "1234" with a '9'. The zip structure stays intact, so only a checksum comparison can catch the change.

The expected message, "damaged at part xl/worksheets/sheet1.xml", needs the reader to name the failing part. The zip reading code probably has to be checked for whether it already verifies CRC on stored entries and reports the entry name, and changed if not. The test should pin down the refusal and the part path. One edge case: find must hit the sheet data rather than some other byte sequence. Since "1234" is unusual, that is likely fine.